A message box currently appears on screen before it takes the input grab. In that gap, a key or click meant for the box can reach the editor behind it, and so can one the user sends just as the box shows. The box should own every key and click from the moment it can be seen. If the grab cannot be had, nothing should appear at all.

Right now `MessageBoxWindow::Run` creates the overlay window, paints it, maps it and presents it. Only after that does it call `x->GrabInput(mWindow.Id())`. So the box is visible for a short while with no grab, and input in that window goes to whatever sits under the pointer or has focus, usually the editor. If the grab then fails, we return 0 while the box may still be on screen. I'd rather grab before anything is mapped. The box's own window can't be used for that, since it doesn't exist yet. So I'll grab on the editor's window, `mHost->WindowId()`. If the grab fails, we don't create the box at all and return 0. The popup menu gets the same ordering, grab first and then open its first level, so both modal windows behave alike.

There is an edge case. The grab can succeed and then `mWindow.Create` fail. `mGrabbed` is set in that case, and whether that grab gets released still needs a look, because the menu explicitly ungrabs when its open fails. A test should show that a key sent right after the box appears is handled by the box and never reaches the editor.